When the model-catalogue server sends a response head but the body breaks off partway, `fetch_models` reports the catalogue as unreachable and hides the HTTP status. Such a truncated answer should count as an empty body. An error status should still be reported as an HTTP failure, and a 200 should lead to the usual "not valid JSON" message.

Today `fetch_models` treats any failure from `ctx.http->perform` the same way and returns `catalog_unreachable_error`. That includes the case where the status line arrived and only the body was cut short. The error value apparently can carry `status` when the head was received. So I can tell "never reached the server" apart from "reached it, body broke off". In the second case I build an `HttpResponse` with that status and an empty body, then fall through to the existing status check and JSON parse. Only a failure with no status stays unreachable. Keeping one local `response` instead of the expected makes the later `->` uses plain member access.

The test server promises 1000 bytes, writes a fragment and returns false so the connection drops. With `?fail=1` it answers 502, and I expect "拉取模型列表失败（HTTP 502）：" with an empty detail. With 200 I expect the message to start with "模型列表不是有效的 JSON: ".